The report store's "mark as sent" and report-date updates find their rows by visit id and detail number, and for one table also by lab serial. Nothing stops these writes from running when one of those values is blank. An empty visit or number then still forms a valid where clause. It can quietly touch rows whose identifiers happen to be blank, or report success for a write that addressed nothing meaningful. I want every update here that is addressed by a key to refuse to run when its key is missing, and to report that as a failure the caller can see.

Right now every write in this store goes through the member exec with a single Bindings list, and that list mixes the identifying values with the data being written. The mark-sent updates bind :visit and :number from reportKey, and markLaboratoryLineSent adds :line. saveLaboratoryReportDate puts :reported into the same list as the key. Nothing in that path can tell which binding names the row and which one is payload. So nothing checks that the identifying part actually has a value before the statement runs.

The cause is structural. A where clause like jiuzhenid=:visit and mxxh=:number is accepted by the database just as readily with an empty string as with a real id. Scattering emptiness checks through each method would be repetitive and easy to forget in the next store. The same pattern shows up elsewhere: the category store, the self-pay store and the centre settlement store all have updates or deletes addressed by a code or serial. I will therefore route keyed writes through one shared helper. It takes the query, the statement, the key bindings and, separately, the remaining value bindings. It can then refuse to execute when a key binding is empty or null, and otherwise bind both sets and run. Keeping the key as its own argument is what makes the guard possible. Appending the key to the values, as the code does today, erases exactly that distinction.

Choosing what counts as key needs care. In markLaboratoryLinesSent the statement also binds :visit2 and :number2 for the not-exists subquery. Those carry the same values as the key but are only referenced inside the subquery. I pass them as values rather than duplicating them in the key, since the key check already covers them. In saveLaboratoryReportDate the date becomes a separate moment binding. The insert branch still uses plain exec with key plus moment, because an insert does not address existing rows; only the update branch goes through the keyed path. The early return for an already-sent report stays as it is. In the settlement store, ylfze is nullable, so it must move out of the key and into the values. Otherwise a legitimately null amount would make the whole write refuse.

One behaviour to keep in mind is the not-exists update in markLaboratoryLinesSent. It can legitimately affect zero rows when some lines are still unsent. So the helper must not treat "no rows affected" as an error, or marking partially sent reports would start failing. The guard is about the key's values only. The loops in markLaboratorySent and markLaboratoryLinesSent keep returning -1 on the first non-zero result, so a refused key stops the batch the same way a database error does.

Beyond this file, the helper's header needs including wherever it is used. The other stores need the same conversion. That includes the self-pay day record update, which is split into an xm key and a day value while its insert keeps the combined bindings. The centre-settlement deletes and the category save also move over. The self-pay import changes alongside, skipping lines without an invoice number. I should check that no caller relied on these writes succeeding with a blank identifier.

Tests should pin down several cases. Marking an examination or laboratory report sent with an empty visit or number returns non-zero and leaves the scflag columns untouched, including on rows whose own ids are blank. A normal key still updates exactly the matching row. A report whose lines are not all sent gets no scflag2 and no error. Saving a report date with a blank key fails on the update path, and an already-sent report keeps its date.